The start-of-day placement code puts locos, traffic groups, departure stock, departure trains and approaching arrivals onto roads by assigning straight into the running game tables. Those tables now record which rows change, so that answers worked out and kept from them can be dropped once they no longer hold. Assignments made this way skip that record, so after a position is set up, kept answers about roads, portions, departures, arrivals and route elements can go stale. Every write this code makes to a recording table should be recorded, and reads should stay as they are.

The placement routines build the opening position row by row. NewStandingPortion creates a portion and sets its road, length and state. PutTrafficUnderWork marks a road as under traffic work, records its occupant and sets the group's work timer. PutDepartureStock and PutDepartureTrain set departure state and road, road state and occupant, coupling flags and loco slots. PutApproachingArrival sets the arrival's loco, the states of the approach road and its entry road, the road timer, and a countdown on each route element up to the first whose countdown runs out. StartOfDayWorkMinutes also moves the departure back to dsScheduled as a side effect. All of these assign through plain indexing, such as Roads.RoadState[road] = ....

The tables now separate reading a row from writing one. Plain indexing reads, and a write goes through Write(i), which hands back a mutable reference and notes that the row has changed. The save code shows the intent. The loader reads rows through Write, the writer reads through plain indexing, and the comment on CaptureRunningGame says copying writes no running table, so saving changes nothing a kept answer depends on. The tests that set up fixtures have moved to Write too. If this file keeps writing through indexing it either no longer compiles or, worse, changes rows without recording them, depending on what the indexing operator now returns. In either case it has to follow.

For each assignment to a recording table I put Write(i) in place of the index. The nested slot tables follow the same pattern: Roads.RoadLocoSlots.Write(road)[slot] and Roads.RoadEndCoupled.Write(road)[end + 1] mark the whole road row as written and then index the slot inside it. I considered making the assignment itself detect writes through a proxy returned by operator[]. That would leave call sites unchanged, but it hides which accesses write, and it is awkward for the array-valued rows. The explicit call matches what the loader and the tests already do.

Some assignments stay as plain indexing: Locos.LocoCondition, Locos.LocoArrivalDelay and Locos.LocoFacing. Locos.LocoLocation, in the same table, moves to Write. So those three fields are probably not recording tables, or at least not tracked ones. I need to check their declarations before leaving them alone, because if any of them is tracked, these writes would silently skip the record. Reads such as Departures.DepPortionCount[d], TrafficGroups.TrafficPlace[t] and Arrivals.ArrFromPlace[a] stay as reads and should not be turned into writes, since that would mark rows as changed when nothing changed.

Two points need care. StartOfDayWorkMinutes writes DepState while computing a value. That write also has to be recorded, or a kept answer about that departure would survive the reset. In PutApproachingArrival the element loop stops at the first countdown that reaches zero, and it writes that element's zero before breaking. The recording has to cover that last element as well, which it does, because the zero goes through the same write. The other functions this file calls, such as AppendPortionToRoadChain, ScheduleArrivalDelay and NewPortion, probably write tables too, and they need the same check wherever they live.

A test should load a start-of-day position after an answer has been kept about one of the affected rows, such as a road's state, a departure's state or an element timer. It should then confirm that the answer is recomputed and matches the new position. A second test should confirm that merely reading the tables during placement, for example the portion-count check in PutDepartureTrain, does not invalidate unrelated kept answers.